The serial component assumes that every device answers an open or a settings change before the call returns. It also keeps only a single open/closed flag. A device that can only answer later, such as a network or test device, has no place in that model. The component also cannot tell a port the user closed from one whose device vanished. After a hang-up, the only way back is a fresh open, and that picks up the device's default DTR/RTS instead of what the window had set. I want devices that answer now or later handled the same way. A lost port should be recoverable with its settings and lines intact, and the component should report which state it is in.

Today SerialComm tracks a single `open` flag. `setPortOpen(true)` looks up a path with `PortMap::deviceFor`. It builds either a `LoopbackDevice` or a `TtyDevice` by comparing the path against the loopback name, and calls `dev->open(settings, &e)`, which returns a bool on the spot. Settings changes use the same pattern: `writeSettings` returns a bool, and `writeLineSettings` then reads the settings back. When the device calls `deviceGone`, the flag drops to false, `comEvPortGone` is posted and the device is reset later. After that, nothing separates a hang-up from an ordinary close. A new open reads DTR and RTS from the fresh device, so the window's own choice is lost.

The root problem is that success or failure travels in the return value. A device that has to wait for something cannot express "not yet". So I am moving both answers onto the sink: `deviceOpened`/`deviceOpenFailed` and `deviceSettingsApplied`/`deviceSettingsRefused`. I am replacing the flag with a `State` of Closed, Opening, Open, Lost and Reopening. The tty and the loopback plug will keep answering inside the call. To keep the synchronous error path that callers rely on, I will raise `inRequest` around the device call and record the answer in `answered`/`accepted`/`answerError`. If the refusal arrives inside the call, `startOpen` and `applySettings` turn it into the caller's error. If it arrives later, `deviceOpenFailed` sets lastError, posts `comEvPortGone` and schedules the device for release. I considered a second, asynchronous-only path for some device types, but then SerialComm would need two code paths for every request. With one contract, the immediate case becomes the late case answered early.

Device construction moves behind `makeDevice` and an address from `PortMap::addressFor`. Because of that, SerialComm no longer knows concrete types. `CommID` still has to expose a descriptor, so I will keep a `tty` pointer obtained by `dynamic_cast` and return `fd()` only for a tty, instead of asking every device for a handle. Modem events arrive as a `ModemSignal`, and SerialComm maps them to its own `comEv` codes.

Several edge cases need care. `dropDeviceLater` must not reset a device that is in the middle of Opening or Reopening, because by the time the queued call runs, a reopen may already be underway on a new device. `setPortOpen(true)` while Opening counts as success. `Output` and the line queries only act once the state is Open, so nothing gets written before the device has accepted. `setCommPort` becomes allowed in Lost as well as Closed. `reopen()` refuses from Closed and does nothing from Open, Opening or Reopening. From Lost, it clears pending events because the loss has already been reported, goes through Reopening, and on failure returns to Lost. When it succeeds at once, it pushes the remembered DTR/RTS to the new device before reading them back. `devicePath` prefers `openPath` whenever the component is not Closed. That way, a Lost port still names the device it had.

Other parts have to move with this. `TtyDevice::open` and `writeSettings` become void and report through the sink, with the validation moved to a shared helper. `LineSettings::BaudRate` becomes `baud`. The room calculation now uses `kDeviceQueueLimit`. `writeLineSettings` drops its read-back, since the applied answer already carries the settings the device is actually running.

The tests should pin down several behaviours. For the tty on a pty, the loopback and a factory fake, an open must go straight to Open with no Opening visible, and a settings change must take effect immediately. A refused change must leave the previous settings in place. With a fake that answers late, the component must show Opening, `Output` must return 0 until the open is answered, and once accepted, writes must reach the device. A late refusal must land the component in Closed with exactly one `comEvPortGone` and the fake's message. Finally, a device that vanishes must be reopenable through the factory with the window's DTR/RTS restored.